Two things on the main window let the operator down. First, the list's tooltip only describes the current item, so pointing at another row tells nothing about that row, and a long timing formula is cut off by the scheme column's width. Each row should show its own bill when hovered, and the scheme cell should also show the full formula, without changing the current item. Second, a limit alert on status panel 1 should stay until it is dealt with: the item is ended, its limit is changed, it is removed, or the operator acknowledges it.

Today TimingOperations::itemTooltip takes the whole ModClock and reads lvwMain for one position. The window sets a single tooltip for the list, apparently for the current item only. Hovering row 1 while row 2 is current therefore shows row 2's text, or nothing useful. The scheme column has a fixed designed width, so a formula like ROUND(5*C/60*100)/100 can be clipped with no way to read it. The cleanest fix is to let the row model answer Qt::ToolTipRole itself. I'll add an itemTooltip overload that takes an ItemRowModel, have the ModClock version forward to it, and in the model append "\n计时方案: " plus the scheme when the column is ColScheme. The view then asks for the tooltip of the hovered index, so selection is never touched. Moving the current item on hover would be wrong, because commands act on the current item.

For panel 1, the old comment says it holds "the keys' hint, and the latest items to reach their limits", which suggests alerts are simply overwritten. The wanted rule is that an alert stands until it is answered. Ending the item, changing its limit or removing it should drop that item from the text. When nothing is left, the panel goes back to the keys' hint. To compare against that hint I'll pull the string into StatusPanel::kKeysHint and use it in the MainStatusBar panel table too. For explicit acknowledgement, MainStatusBar gets a mousePressEvent that maps the clicked label to a panelClicked signal. Program wires panel 1 clicks, and an Esc QShortcut on the main window, to LimitAlerts::acknowledge. A panel tooltip that is already open should be hidden when its text changes, so fClock::setPanelToolTip handles that.

The tests should pin down the exact behaviour. For hover, I send a QHelpEvent at the centre of row 0's scheme cell. QToolTip::text() should equal the bill line plus the formula line, and selectedRow() should still be 2. For alerts, I put three running items on 30-minute limits and move the clock 31 minutes forward. Then I end PC3 through Entry::S2 and raise PC2's limit to 120. Only "PC1 已到限额(10:31)" should remain. After PC1 is removed, the panel should show kKeysHint again.

The existing status-bar test also gains a click on panel 1, checking that this acknowledgement restores the hint.